Headless `--batch` runs can only convert on the spot; there is no way to get the conversions as a list of ready-made commands to run later, elsewhere, or under a scheduler. Users want a batch option that writes one job line per checked file instead of converting, with the same output names the batch would pick and with temporary names that clash with nothing. Also, when a batch adds a folder, Ctrl-C should stop the adding promptly rather than only after the whole folder is read, and a profile fault should be reported once, not once per file.

Today `HeadlessBatch::Run` walks a fixed chain of steps. It either does the dry run before `MakeOutputFolder` or, after it, calls `Convert` and then `AfterBatch`. There is no third outcome. `req_.exportJobs` is an optional path, and it needs its own branch placed after the output folder exists and before `Convert`. A job line names the final output inside that folder, so the folder has to be there first. The dry run comes earlier and ends the run on its own, so the new branch never competes with it.

Export has to choose names the way the batch does. I ask `app_.batch.FileJobRecord` for each checked row and pass it a `reserved` predicate backed by a set of final names already handed out. Two rows that would collide then get distinct outputs, just as they would in a real run. Temporary names come from `UnusedTemporaryName`, which also gets the temps handed out so far. If it returns empty, I report that row and move on. The command itself is `BuildArgumentVector` minus the program slot, passed to `EncoderCommand`. That probably relies on the adapter's `--print-command` to yield an absolute ffmpeg path, or the adapter itself for AMR and DVD input. That behaviour is pinned by the adapter test, not here. `JobLine` assembles the line. The job file is one job per line, so any line that contains a newline gets rejected per row instead of corrupting the file.

DVD rows are refused outright, whether the program is in DVD mode or any row carries `dvd`. Their sector-based input is not something I want to put into job files yet, and failing loudly is better than writing half a file. Per-row failures, meaning exceptions from the record building or `CommandError`s I throw, are printed with `RowSource` and counted. Good rows are still written. The file goes through `WriteNewFile`, and "-" counts as stdout, so the "N jobs written" note is skipped in that case. The exit status is failed when any row failed or anything was not added, which matches how `DryRun` reports.

Folder adding used to go through `app_.listCommands.AddFolderPath`, which adds the whole folder in one call and returns a failure count. That gives the signal watch no chance to run until the folder is done. I use `ListMediaFiles` with `req_.recursive` instead. Listing errors go to stderr in the same "prog: path: why" form as the other messages. Then I add the files one at a time with `AddFileWithRetry` and call `ProcessPendingEvents` between them, checking `interrupted_`. Only the signal watch listens in headless mode, so pumping events cannot start any other command. I also compare `ui_.errors` before and after each add. A profile-file fault fails every file the same way, so once the count moves I stop adding instead of repeating the same message for each file.

Some cleanup goes with this. `<map>` is no longer used, the new headers are needed, and the two back-to-back anonymous namespaces can be merged into one.

Tests should pin several things. With two sources mapping to the same output name, export yields two distinct finals and temps that differ from each other and from existing files. A DVD row makes export fail with the DVD message and write nothing. A name containing a line break fails only its own row. "-" writes to stdout without the count note. Exit status reflects both row failures and files that were not added. An interrupt during a folder add stops before the remaining files. A broken profile is reported once.